vorl-tree reads lists of paths from a file or standard input, and today a list that cannot be read looks like an empty list. Pointing it at a directory, or running it with standard input closed, quietly processes nothing and appears to succeed. A list that holds zero bytes is also taken line by line, so the names come out wrong with no warning. Unreadable lists should fail with a clear message. Names ended by zero bytes should be accepted through -0 and --files0-from, so lists from tools such as find -print0 work.

Today readPathList opens the source with std::ifstream, or uses std::cin for "-", and reads it with std::getline. It drops a trailing '\r' and skips empty lines. The only error it reports is a failed open. After that, any read failure simply ends the getline loop, and the function returns true with whatever it has collected. Reading a directory probably opens without complaint and then fails on the first read. Reading a closed standard input also fails on the first read. Either way the caller gets an empty list and a successful return, and that is the bug.

I'll replace the streams with open(2) and read(2), so I see errno directly. The whole list goes into one string first, and splitting happens afterwards. A read loop retries on EINTR and stops at end of file or at an error. Only end of file counts as success, and any other errno becomes "cannot read the list of paths <name>: <strerror>", where name is "standard input" for "-". Standard input gets a special case. The tool now fills a closed descriptor 0 with /dev/null opened write-only, so that later opens cannot take that slot. Reading it therefore fails with EBADF. So for "-" with EBADF I'll say plainly that standard input is closed and there is no list to read. I won't close descriptor 0 afterwards, but I will close a file I opened myself. Reading everything first also lets one reader serve both formats, and the iostream and fstream includes can go.

Splitting then takes one of two paths. For line lists, I cut at '\n', strip a trailing '\r' and skip empty lines, as now. A line that contains a zero byte becomes an error naming the source and the line number, and the message points to -0 or --files0-from. That is better than passing on a name that can never name a file, which is probably what happens now once it reaches a C string. The line count goes up on every line, empty ones included, so the number matches what an editor shows. For NUL lists, I cut at '\0' and keep each name exactly as it is, '\r' and '\n' included. Empty names are skipped, and a last name without a trailing zero byte is still taken.

readPathList gains a bNulSeparated argument, so every caller has to change. In gatherRoots, the readList lambda now passes the flag. A "-" among the paths uses opts.bStdinNul. --files-from uses it only when its source is "-", and --files0-from always reads names ended by zero bytes. The existing rule of reading standard input only once still applies. The option parsing and help text for -0 and --files0-from probably need a look as well.

Tests should pin down several cases. A directory given as the list fails with a message rather than running on nothing. Running with standard input closed and "-" as a path gives the "standard input is closed" message and a failing exit. A line list with a zero byte on line 2 reports line 2. A CRLF list and a list without a final newline still give the same paths as before. A NUL list splits correctly, keeps names that contain newlines and takes a last name without a terminator. An unreadable file reports strerror together with the path.